The book window is tied to the calculator form. It knows Form1 directly, and free helpers find or create it as a child of the form. The book and calculator UIs should be decoupled: the book window should see only a sheet of texts and a window to raise, with the app layer connecting the two. Callers such as this demo program need to keep working after the split.

Today this program includes the book and calculator headers from a flat ui/ directory. It gets its window through loadcalc::ui::book_window(form), which looks the BookWindow up among the form's direct children and creates one if none exists. That lookup is part of what ties the book window to Form1. The window's constructor takes a Form1&, and load_into_calculator calls raise and activateWindow on it. Once the constructor takes a Sheet& and a separate QWidget* for the calculator window, book_window and open_book_window go away, and app code gets a workspace that pairs the two windows.

This file is a standalone program, not the app, so I construct the window directly with new BookWindow(form, &form). The form serves as both the sheet and the owning parent window, and that parent deletes the window. I don't need the workspace here. The include paths also move to ui/book/ and ui/calculator/. The benchmark needs the same edit. The GUI test needs a look at how it reaches the window through the workspace, and it should check that recovery still reopens the book.